The complete athlete details panel has its own hand-drawn disclosure button for its two collapsible groups ("Athlete goals and season report" and "Schedule and session notes"). Other federation screens use the shared design components, so this header can drift from them in look, focus ring and behaviour. After the panel fills in an athlete's rows and links, Tab does not reach them in a sensible order. The groups should use the shared disclosure look and behaviour and keep their object names. Both should still start closed and close again for another athlete, and the new rows should fall into the Tab order.

Right now the panel defines a private `AthleteDetailsDisclosure`, a checkable `TextButton` that paints its own chevron and heading text, sizes itself by hand with a local `disclosureChevron` constant, and draws a focus ring through `FocusRing`. The `group` lambda in `build()` pairs each of these toggles with a separate body widget from `detailStack`. It hides the body and wires `toggled` to `setVisible`, and it hands back the toggle, the body and the body's `QVBoxLayout` through three out-pointers. A file-local `clearDetailRows` empties those layouts on every `renderDetail()`. `retranslate()` has to cast the toggles back to `TextButton` to relabel them.

None of this is specific to athlete details. The project has a shared `Disclosure` in the design layer with a header, a body widget, a body layout, `setOpen` and `setTitle`. It probably gives the same chevron-and-heading header that other screens show. There is also a generic `clearLayout` that I can reach through `design/Layouts.h`. Keeping a private copy of the header means separate painting, sizing and focus handling that nobody else benefits from, so I am replacing the class and `clearDetailRows` with the shared pieces. That also lets me drop the includes for `FocusRing`, `Palette`, `SymbolIcon`, `TextButton`, `QPainter` and `QPainterPath`.

The `group` lambda now builds one `Disclosure` per group with an empty title, since `retranslate()` sets the real one. It keeps the existing names: the header becomes `athlete-details-<name>-toggle` and the body widget `athlete-details-<name>`, so any tests or lookups by name keep working. The rest of `renderDetail()` still writes into `reportRows`, `scheduleRows`, `reportBody` and `scheduleBody`. Rather than rewrite all of that, I take those pointers from `bodyWidget()` and `body()` after the groups are built. The header's member declarations need updating too: `reportGroup` and `scheduleGroup` replace `reportToggle` and `scheduleToggle`. Collapsing for another member becomes `setOpen(false)`, and relabelling becomes `setTitle`, with no casts.

Spacing needs care. The old body had a top margin of `captionSpacing` directly under a separate toggle widget in a stack spaced by `formSpacing`. Now the header and rows share one widget, and I still want the gap under the header to look like the gap between groups. So the body's top margin becomes `formSpacing + captionSpacing`, with the bottom still `captionSpacing`. The schedule group's row spacing was a literal 12. I am switching it to `Metrics::controlSpacing` so it follows the shared metrics; whether that equals 12 still needs a check. I also want to confirm that `Disclosure` starts closed, because the old code hid the bodies explicitly and the comment promises both groups start collapsed.

For focus, `renderDetail()` rebuilds the rows, and their links, each time an answer arrives. New widgets get appended to the Tab chain wherever Qt puts them. After `retranslate()` at the end of a successful render, I call `orderFederationFocus(this)` so the new rows follow their headers in the chain. The early return when there is no detail skips this, which seems fine because `groups` is hidden then. I should check that `clearLayout` deletes the old row widgets just as `clearDetailRows` did, or stale links could linger in the focus chain.

A test should look up both headers by their `-toggle` names and check that each body is hidden at first. Clicking a header should show its body, and a render without detail should close both again. After a render with detail, it should walk Tab from the report header and check that it reaches that group's links before the schedule header. Rendering twice should leave only the second answer's rows in each body, and switching language should change both titles.